The sample-data generator can write small sample elections or one large benchmark state, but nothing it writes looks like a whole-country election. To benchmark the national map and test it at realistic scale, I need one modern election folder that covers every state and DC, each subdivided into precincts in proportion to its population, together with the national database and the meta file that tie them together. It should also be possible to restrict it to a few named states, and to control the total precinct count, the outline detail and the seed.

Today this file can build a single state through buildState and write it with writeStateDatabase. writeBenchmarkState, for example, reads the atlas, sets up a GeosContext, describes an ElectionPlan, builds one StatePlan and returns a single FileReport. There is nothing that builds every state at benchmark scale in one election. There is also nothing that produces National.db or meta.json alongside state databases at benchmark scale, so the national map has no large synthetic input to run against.

I'll add writeNationalElection with the same structure as writeBenchmarkState. It picks the chosen states from allStates(), filtered through stateByCode when codes are given. It adds up their population and gives each state a precinct count equal to its share of options.precincts, rounded with std::lround (that is why cmath is needed). The count is then raised to options.minimumPrecincts, so small states and DC stay usable. The district count comes from houseSeats. The noResidence and twoCountyPrecincts counts scale with the precinct count: 2 + precincts/3000 and 1 + precincts/4000. The layout seed for each state is hashCombine of the overall seed and the state's FIPS code. Without that, every state would be carved with the same random stream, and changing the overall seed would not change each state independently. A zero total population gives a share of 0.0 instead of a division by zero, and the minimum still applies.

Each state database is written into outputDir/election name, which is created first, using stateFileName. I collect a StateSummary keyed by FIPS from the first contest's candidates, so I assume the first contest is the presidential one. After the loop, writeNationalDatabase takes those summaries, and writeMetaJson gets the list of databases with National first. The reports come back in the order National.db, then each state, then meta.json. This reuses the existing writers instead of inventing a second national path. The header gets a NationalOptions struct with defaults: 175000 precincts, a minimum of 20, 80 vertices per precinct, and an empty state list meaning all 50 states and DC. The CLI gets a --national option that checks --precincts and --vertices, and the --seed parsing is shared between modes.

Other parts need to handle this scale. MapDataStore::aggregateAll should count only the statewide summaries when state cells exist, so precincts are not counted twice. The render command has to wait for counties and precincts to load lazily. Tests should pin that the National item lists the precincts of its state databases while the state total comes from the statewide results. It would also be worth checking that each state's precinct count respects the minimum and that National.db comes first in meta.json.